A few tests in this suite are harder to read than what they check. In the interactive test, the step that puts a disc in is a nested if/else, with a separate inner branch for a delayed mount, so it is hard to see at a glance which source gets the disc and when. In the no-terminal copy test, the expected standard error spells out the same caption and the same "no terminal" answer three times, once per prompt. Both should state their intent plainly, and the checks should stay the same, so that later edits to steps or prompt wording touch one place.

In the interactive test, a step currently inserts into `world` when the scenario does not read from a drive device and the step names a disc. Otherwise, for a non-empty disc, it maps `kNoDisc` to an empty string and either calls `drive.InsertLater` with the `mountAfterMs` delay or calls `drive.Insert`. I plan to compute the mapped disc once, up front, and then write three flat conditions: world insert, delayed drive insert, and immediate drive insert. It reads more easily than the nesting. I considered keeping the if/else and only hoisting the mapping, but then the delayed case stays buried.

The flat form differs at the edges, so I have to check the scenario table. A `kNoDisc` step in a non-drive scenario used to pass the literal marker to `world.Insert`, and now it inserts nothing. A step in a drive-device scenario with `mountAfterMs` and no disc would now call `InsertLater` with an empty disc, where before it did nothing. If the table never has either kind of step, nothing changes for the existing scenarios. I write the delay as `milliseconds`, unqualified, so I need to confirm a using-declaration covers it, the way one seems to cover `seconds`.

In the no-terminal copy test, I build the expected standard error in a loop over `texts::BasePrompt`, `texts::FirstPrompt` and `texts::SecondPrompt`. Each pass appends the caption, the prompt for the drive root, and the "no terminal" answer. Because `auto` deduces an initializer list, the three functions must share one signature and none may be overloaded, or it will not compile. The expected text should still match exactly, including the blank line after each answer. The test still compares the whole of `world.Stderr()` to it, so any difference in order or spacing still fails.